Searching for other records of the same book (Ctrl+D) runs as a single query over the whole table. Nothing is reported until it finishes, so on a large table the operator waits with no sign of how far the search has got and no way to stop it. The search should run in the background, show its progress, and list found records as they turn up. The operator should be able to cancel it and pick a found record to show.

Today sameBookStatementFor builds one SELECT that excludes the shown Did and compares UPPER(REPLACE(REPLACE(ISBN,'-',''),' ','')) against the escaped spellings. It orders by Did DESC with a LIMIT. No index serves the REPLACE expression, so every record is read. The limit only caps what comes back; it does not cap the scan. The whole cost lands in one call, so nothing can be measured or interrupted part-way. I want to bound each query by a Did range instead. A BETWEEN on Did lets the key narrow the read to a slice, and walking slices from the highest Did down gives a natural percentage. Pages or OFFSET would still read everything before the offset. To know the range, I add a statement that reads MIN(Did) and MAX(Did). It yields NULLs on an empty table, and the caller has to handle that.

The bounds are int64_t and are rendered as plain decimal with std::to_string. Negative values and values up to INT32 max should come out as written. The unit test should pin the exact text for those cases, e.g. BETWEEN -5 AND 2147483647. BETWEEN includes both ends, so the database test should show that a slice from 3 to 5 returns 5, 4, 3. Callers change too. The desk needs state for the running search, and the window needs a non-modal panel with progress, cancel and pick.